Every booking writes a new slot to the progress file, and building that slot's text allocates heap strings and runs printf-style format parsing each time. Bookings are frequent, so this is needless work on a hot path. I'd like slot text to be produced without heap allocation or format parsing. The bytes written must stay exactly as they are now, for every slot version, because the check value covers them and existing progress files, including ones from older versions of the tool, must keep reading back and verifying.

Today `SlotBody` formats the slot with `std::snprintf` into a `kSlotSize` stack buffer. For versions 2 and 3 it appends more fields with further `snprintf` calls, the version 3 branch finding the current end with `strlen`, and it returns the result as a `std::string`. `Slot` then formats the check value into another small buffer, appends it, resizes the string to `kSlotSize - 1` with blanks and adds a line feed. `ProgressFile::Write` calls this once per booking. `ParseSlot` also calls `SlotBody` to recompute the text it checks against. That means at least one allocation plus format-string parsing on each write and each parse.

The cost comes from the general-purpose machinery, not from the work itself. The layout is fixed: literal labels, decimal integers and sixteen-digit hex values. I'll build it in a small fixed-size buffer object sized `kSlotSize`, with appends for literal text, decimal numbers via `std::to_chars` and a hand-rolled sixteen-digit lower-case hex. Each append clamps to the room left. `SlotBody` will write into that object instead of returning a string. A second function will fill the whole slot: body, then " check=" with the hex of `CheckValue` over the body so far, then padding to `kSlotSize - 1` with blanks, then the line feed. I could keep `std::string` and call `reserve`, but that still allocates and still leaves `snprintf` in the path. Returning a `std::array` would work too, but a buffer with a running length makes appending simpler and gives a `string_view` directly.

Byte identity is the main risk, since the check value is computed over the text. `%016" PRIx64` means zero-padded, lower-case, exactly sixteen digits, and my hex routine emits all sixteen nibbles from the low end, so it matches for every value. For `%d` fields (version, `sequence`, `doubtful`) I widen to `std::int64_t` so `to_chars` prints a minus sign the same way `%d` would. The `flight`, `fin` and `own` flags only ever print 0 or 1, so I can fold them into the literal label strings. The order of fields and the version gates (`fin`/`tgt` from 2 on, `dbytes`/`own` from 3 on) stay as they are, so older slots still recompute to the same body in `ParseSlot`.

On overflow the old code let `snprintf` truncate the body at `kSlotSize - 1` characters and let `resize` cut the whole slot back before the line feed. The new appends clamp at `kSlotSize`, so a body that nearly filled the buffer would behave differently, and the final line feed could be lost. The widest values (maximum `uint64_t` in every field plus the check) should still fit comfortably, but I want to confirm that arithmetic against `kSlotSize` rather than rely on it.

Elsewhere, `ProgressFile::Create` takes a `std::string_view` in both its definition and its declaration in the header. It still builds the file content as a `std::string`, but only on the first write, which is fine. `Write` keeps the slot object on its stack and passes the view on. I need `<charconv>`. `<cinttypes>` may still be needed by the parsing side, so I'll check that before dropping it.

Tests should pin the exact bytes: for versions 1, 2 and 3, with zero values, maximum `uint64_t` values, negative `int` fields, and both states of each flag, the body must equal what the old `snprintf` formatting produced. A full slot should be exactly `kSlotSize` bytes ending in a line feed. Parsing a written slot should round-trip, and slots written in versions 1 and 2 should still pass the check.